On non-NT Windows, when no window answers a host message, the request left in the travelling buffer can be mistaken for a reply, depending on how the request text begins. An untouched buffer should always mean "no reply", so callers never act on their own request echoed back.

Off VER_PLATFORM_WIN32_NT, SendHostMsg broadcasts HostMsgID with SendMessageA, and the receiving program writes its reply into the same buffer (the ring slot, or msg itself). If nobody listens, the request simply stays there. A copy of the request is already taken as `request` before the broadcast. The step after it probably decides "answered or not" from the buffer's leading characters, so a request that happens to start like a reply is misread as one. I plan to compare the whole buffer against `request` instead: an exact match means no window answered, whatever the first letters are. I am also rewriting the comment to say this.

One edge case is a program that deliberately replies with text identical to the request. It would read as no reply, and I accept that. The reply is still copied out at once, because the slot belongs to another request as soon as the ring comes round to it. A test should send, with no listener, a request whose first letters look like a reply and expect no reply. It should also check that a listener writing a different reply gets that reply returned.